A message box with a very long text grows taller than the screen, so its buttons fall off the bottom and cannot be clicked. Its width also ignores the caption, so a short notice cuts off the title in the title bar, such as the application's title on the empty-name notice. It is centred on the primary screen without counting the window manager's frame, and nothing keeps it above the window that opened it. The box should fit, frame included, inside the free area of that window's screen, scroll long text, show its caption whole and stay above its opener.

Today the constructor lays out the icon and a word-wrapped TLabel, then fixes the label at its wrapped size. The width is capped at the primary screen's width less the icon, the margins and a frame-width metric, but the height has no cap. A text of thousands of lines or one enormous word makes the dialog as tall as the text needs, and the button row ends up below the screen. The placing lives in RunMessageDialog, which centres the bare client size on the primary screen. The window manager's title bar and borders are never counted, and a dialog taller than the screen gets a negative top.

There are several causes. First, the only bound is on width. Second, the frame is unknown before the window is mapped, so nothing can measure it at construction. Third, the dialog is parentless and nothing ties it to the window it came from. It has to stay parentless, because closing the opener must never destroy an open dialog. But a window manager then feels free to raise the opener over it. The answer is the window system's transient-parent tie, not a QWidget parent. I set it in showEvent through the new KeepAbove helper: by then the native window exists but is not yet mapped, so the window manager places it by its frame.

Since the frame cannot be measured in advance, I will estimate it. The classic title font, bold Tahoma at 13 pixels, stands in for the desktop's. The allowance is a border on each side plus a title bar of that font's height with padding. CaptionRoom adds four title-bar boxes and padding to the caption's advance. Everything is measured against the screen of the opener (OpenerWindow), falling back to the primary screen. The largest client size is that screen's free area shrunk by the allowance.

For the height I will wrap the label in a frameless QScrollArea with no horizontal bar. If the text, or the icon if it is taller, fits in the room left after the margins and the tallest button, the area has no bar, takes no focus and matches the label's size exactly, so short messages look as they do now. Otherwise the label is kept within the widest width less the scroll bar's extent, the bar is always on, and the area takes Tab focus so the keyboard can scroll it. Its height is the text room, but never less than a button's height. A spacer in the main layout widens the dialog to the caption's room, clamped to the largest width, so a ridiculously long caption stops at the screen. Centring moves into the constructor using the size grown by the allowance, clamped so the top-left never leaves the free area, and RunMessageDialog stops moving the dialog itself.

Modal TForms have the same problem with their owner, so ShowModal also needs the tie. It must remember an owner, briefly switch to a dialog window type, since window managers keep that tie only for dialogs, and restore the flags and untie afterwards. OpenerWindow and KeepAbove belong beside TForm for that reason, and the header comment has to describe the new guarantees.

The tests should check, for a 30000-character word, 12800 words and 3000 lines, that the frame stays inside the free area. They should check that the size plus a real frame (xfwm4 adds 10 by 34) still fits, that scrolling to the end brings the last line into the viewport, and that clicking a button still returns its result. A second test should check that the dialog is at least as wide as the caption plus the measured boxes and padding, or the screen width less a frame, and never wider than the screen allows.